The internet search test file has grown long and repetitive. Several data rows check behaviour that neighbouring rows already cover: a second pane at home, an upper-case host, more progress percentages, and a second out-of-range engine index. The six expected result addresses are also written inline as long literals, one call per engine, and are hard to review side by side. I want a leaner test that keeps one row for each distinct behaviour. The expected addresses should sit together in engine order, in a form that is easy to read and update, while every engine is still checked.

Today the home-check table has six rows. "third at home" (pane 2, three reads) and "last at home" (pane 5, six reads) both test the same thing: Back stops once a pane's location equals its engine's home with a trailing slash. "other case" feeds an upper-cased home and expects no stop. The rows "elsewhere", "without the slash" and "another engine's home" already pin down that anything short of an exact home match is ignored. So I keep one at-home row and the three mismatches, and drop "last at home" and "other case" as repetition.

The progress table has a similar overlap. "145 of 1000" and "1 of 8" carry the rounding rule the comment describes: just below a half rounds down, and an exact half goes to the even hundredth. "1 of 3" covers an ordinary fraction, "0" covers the empty bar, and the Altavista row covers that engine's own text. "1 of 300", "3 of 8" and "above the total" add little beyond these. Dropping them keeps the rounding comment next to the two rows that actually show it.

The address table is the bulk of the change. Each engine currently gets a hand-written row with the query "orvik+searcher" and a long literal. I move those six addresses into a text file beside the test, one per line in engine order. I read it through QFINDTESTDATA and readBytes, split it on newline, and loop from 0 to kEngineCount. Each row is named by kPanes[engine] and uses addresses.value(engine) as the expectation. I prefer this to a static array in the source because the addresses then read as a plain column that can be compared by eye, and adding an engine means one more line there instead of another row call. The special rows stay inline because each one tests something particular: the empty query, unescaped characters for Ask Jeeves, and kEngineCount as the out-of-range engine. I drop "negative index" alongside them, since "no such engine" already shows an index outside the engines gives an empty address.

There are several edge cases in the loop. QList::value returns an empty QByteArray when the file has fewer lines than engines, so a short or missing file fails the comparison instead of crashing. A trailing newline adds an empty last element, which does no harm because only the first kEngineCount entries are read. CRLF line endings would leave a carriage return on each address and fail every row, so the file has to keep plain newlines. The "%21" in the Yahoo address must also stay byte for byte. qPrintable makes a temporary, but QTest::newRow copies the name, so that should be fine. I still need to check that row accepts the pointer it gets and that a QByteArray converts to its expected-address parameter in this build.

Other things need a look too. The row names now come from kPanes, so "Google", "Ask Jeeves" and the rest only survive if kPanes spells them that way. The build has to ship the new data file where QFINDTESTDATA finds it. I also have to confirm that readBytes and kPanes are reachable from this file. The header comment gets shortened to match the trimmed scope.

Afterwards the test should still produce one address row per engine with the file's line as the expectation. It should still fail if any engine's address drifts or the file loses a line. The kept home-check, rounding and special-query rows should pass unchanged.